An unattended publish reports a plain success even when some texture images could not be taken into the scene. Those faces come out in their flat colours, yet the caller and the log see an ordinary "written" result. A publish that loses textures should end with the same incomplete result and warning a publish that leaves other things out already gets, so batch users can tell such files apart. The window bookkeeping around showing a model, which is duplicated in the batch job code, should behave the same way in both places.

Right now `publishWithOptions` decodes the record, fills the export settings, makes the scene and picks a road. That road is `batchPublishConfigurations` when the record asks for configurations and the model is a part or assembly, and `batchPublishDefaultConfiguration` otherwise. It then releases the envelope and returns whatever the road said. Nothing looks at textures. A texture image that failed to load has already been named to the user as it happened, but the final result still reads `kWritten`. The configurations road already turns `kWritten` into `kIncomplete` when sources were left out, so an incomplete result is an outcome callers know about.

The check has to come after the road and before `envelope.release()`, because it asks the scene how many textures were left out, and the scene probably does not outlive the release. I take the count with `texturesLeftOut(envelope.scene())` and keep only whether it is zero. After the release, if the road wrote the file but textures are missing, I show `IDS_PM_FILE_EXPORT_INCOMPLETE` and return `kIncomplete`. I only upgrade `kWritten`. A road that failed, was refused, or is already incomplete keeps its own result, so the cause stays visible and I don't raise a second warning on top of an error.

The function is long, so I am pulling the settings fill-in out into `putRecordIntoSettings`. The inline `flag` lambda becomes a free `recordFlag`. The configurations test gets its own name, `recordAsksConfigurations`, because both the settings and the road choice use it, and records older than `kRecordVersionWithConfigs` must never ask for configurations. The version gating for hidden, stamp, alignment (clamped to 0 or more) and the stamp file stays as it is. Password handling stays in the caller, because the wiping copy lives there and an early `kPasswordRefused` return has to happen before any settings are touched. The helper only receives the password.

`ModelOnScreen` and the batch job's `JobWindow` each keep the previous current window, open an object window if needed, make it current, and on the way out restore the old one and delete their own. I am moving both onto a shared `WindowOnScreen` instead of keeping two copies that can drift. In `ModelOnScreen` it sits in an optional, emplaced only once we know the model is not already the one shown, so the early return still touches no windows. `opened()` replaces the old `created_` test for whether `ProMdlDisplay` is needed. The explicit destructor and deleted copy operations go. The shared type probably carries both the restore and the non-copyable behaviour, and that is worth a look. In the job code, a failed open or a failed make-current still ends with `kJobNotLoaded`. The declaration order stays the same, so the window goes before the model.

One edge case: a window that `open` fails on must never be deleted, which matches the old `JobWindow` promise. `ModelOnScreen` previously deleted only what it created, so that behaviour carries over as long as `WindowOnScreen` keeps that contract. The rest of the project also needs a check for any other callers that depended on `JobWindow`.

Tests should cover these cases. A publish where one texture image cannot be read returns `kIncomplete` and raises the incomplete warning once. The same model with all textures intact returns `kWritten`. A road that already fails keeps its own result. Old-version records never take the configurations road. After publishing a model that was not on screen, the previously current window is current again and the temporary window is gone. A batch job whose window cannot be opened reports not loaded.